In the dark themes the quick expense dialog looks broken. The card colour those themes use is partly transparent, so the form sits on a see-through panel and whatever is behind it shows through. The Cancel button is also a plain default button that does not match the till's other dialogs. Neither button gives any visual sign when it is disabled. The dialog should sit on a solid card and have buttons that match the rest of the till in both light and dark themes.

Right now QuickExpenseDialog::show passes AppDialogOptions with only maxWidth set to 420, so the dialog frame uses its default background. In the dark themes the colour from ThemeProvider's themeData().card() carries alpha, so the form ends up floating on a translucent surface. The custom notice in AppAlert and the pending carts dialog deal with this by taking card(), forcing alpha to 255 and passing it as options.background. I'll do the same here. That is a per-dialog fix. Changing card() itself would probably affect every surface that relies on the translucency, so I won't touch it.

For the buttons, Cancel currently gets only a minimum height of 38 and no styling. Save already has a primary-coloured stylesheet. I'll make Cancel an outlined button: transparent background, with the text and a 1px border in theme.onSurface, the same 8px radius and padding as Save, bold text, and a minimum width of 96 so it doesn't look cramped next to "Save Expense". Both buttons go to a height of 40 and get a pointing-hand cursor. Save gets a disabled rule with a muted grey background, and Cancel gets grey text and border when disabled, because the stylesheet otherwise hides the disabled state. I'll read themeData() once into a local and reuse it for both stylesheets. One edge case: the colours are read when the dialog is built, so a theme switch while it is open won't restyle it. That seems acceptable for a short-lived dialog.

A test should open the dialog in a dark theme and check that the background handed to AppDialog is opaque, with alpha at 255. It should also check that the buttons are the 40-pixel-high styled ones, and that disabling Save still leaves a visible, distinct state.